A download into a folder can hang or fail because of what sits under the hidden names it uses for its partial body and resume note. If a FIFO is at the note's name, reading the note blocks forever. If a folder is at the part's name, the download fails. Anything other than a plain file under those names should be treated as a leftover and cleared. A link there must be removed itself, never what it points to. The download should then finish normally.

The file sink reads its resume note with `openat` using `O_RDONLY | O_NOFOLLOW`. A FIFO under that name opens for reading and waits for a writer, so the sink stalls. A folder under the part's name makes the sink fail instead of treating it as debris. The sink needs to remove such an entry first. A recursive remover already exists: `remove_entry_at`, with `remove_folder_at` and `names_in`. It sits in an anonymous namespace in the leftover-cleanup code, so the sink cannot call it.

I don't want to write a second remover. I'll move these three into this module, next to `open_parent_folder`, which is already the place for descriptor-relative work under a root. I'll declare `remove_entry_at` in its header. Because that declaration comes in through the header, `remove_folder_at` can call it without a forward declaration. The old copy used `is_self_or_parent`, which probably stays private to the cleanup file. Here I'll compare against "." and ".." directly. The cleanup file then includes this header and drops its copy.

The behaviour stays the same in every case:
- A folder opened with `O_DIRECTORY | O_NOFOLLOW` is emptied child by child and then removed with `AT_REMOVEDIR`. It reports failure if any child fails, but it keeps going through the rest.
- A link fails to open with `ELOOP` or `ENOTDIR` and is unlinked by itself, so its target stays.
- `ENOENT` counts as gone.
- Any other open error returns false.

The sink side checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, removes anything that is not a regular file, and opens the note with `O_NONBLOCK` as well. Tests should put a FIFO at the note name and a folder holding a file at the part name. They should then check that the download commits and that only the target file remains.